Record forms only know text, whole-number and date fields, so columns holding decimal amounts (DOUBLE PRECISION or NUMERIC) and times of day (TIME) cannot be edited or checked properly. Users need to type amounts the Brazilian way ("1.234,56" or "1234,56") or plainly ("1234.56"), and times as "hh:mm" or "hh:mm:ss", and get a clear message naming the field when the value is wrong. Dates also need a tighter check: a date whose year is not four digits should be refused before saving, because the court's files cannot hold it.

Today a field's kind is Texto, Inteiro or Data. VerificaCampos checks integers and dates: a date passes when Date::parse accepts the trimmed text. ParametroDe turns a non-blank value into an integer or a date and throws db::DbError(Conversion) naming the field when it cannot. A numeric or time column has no kind of its own, so it can only be declared as text and is neither checked nor converted. There is a second gap: Date::parse can accept a date whose year falls outside 1000 to 9999, and that date then fails when it is written instead of being caught by the checks.

I'm adding two kinds, Numero and Hora, each with one parser that both the check and the binding use, so they cannot disagree. I won't hand the text straight to std::stod. It accepts exponents and leading blanks, and it stops quietly at the first bad character, so "12abc" would come back as 12. NumeroDe trims the text first. If the text has a comma, it reads it the Brazilian way: every "." is a thousands separator and is dropped, and the "," becomes the decimal point. Then it requires an optional "-", a non-empty run of digits, and, if there is a point, a non-empty run of digits after it. The whole part may have at most 15 digits, so the value stays within what a double holds exactly. Only then does it call stod. Without a comma, a single "." is the decimal point. So "1.234" means 1.234, and "1.234.567" is refused because the part after the first point is not all digits. Inputs like "-", ".5" and "5." are refused too.

HoraDe splits the trimmed text on ":" and wants two or three parts. Each part has one or two digits, with limits of 23, 59 and 59, and missing seconds become "00". It returns the text padded to "hh:mm:ss", so "8:05" becomes "08:05:00". It returns a string and not a time value, probably because db::Param has no time type; I want to confirm how a TIME column takes a string parameter. For dates, the check also asks whether the parsed date can be stored (DataGravavel). The date message stays the same, so the user sees one message whether the text is malformed or the year is out of range. The digit test is a small helper in the anonymous namespace, shared by both parsers.

Beyond this file, the header needs the new enum values, comments giving the accepted forms and the year range, and declarations for NumeroDe and HoraDe, which are public so the grid code can use them. The header comment on ParametroDe should mention numbers and times. Any switch over TipoCampo elsewhere probably needs the new cases, and that still needs a look.

Tests should cover several cases. For numbers: "1.234,56", "1234,56", "1234.56" and "-7" are accepted. "1e5", "12abc", ".5", "5.", "-", a 16-digit whole part and "1.234.567" are refused. For times: "8:05" gives "08:05:00", "23:59:59" is kept, and "24:00", "12:60", "123:00", "12" and "1:2:3:4" are refused. For dates: a three-digit or five-digit year fails the check. The messages must name the field, and ParametroDe must bind a double or the padded time text, and must still throw Conversion for bad text.